The hold levels' expected errors are too small whenever the samples within a hold are not independent. This happens when the bias wanders or drifts, or when the device is still settling at the start of a hold. Today each level's error is the samples' spread divided by the square root of their count, which assumes white noise. The calibration then claims more precision than it has, and the logged sigma does not match the errors the records really show. I want the level errors to reflect correlated noise when there is any, and to stay as they are when the noise is white.

At present `findSegmentAndNoise` sets each axis's level to the robust mean of the samples. When asked, it also reports the standard error as the deviation divided by the square root of the sample count. `FindSegmentation` collects these into `holdErrors` for every hold and axis. That figure is only correct for independent samples. Drift, slow bias wander, or the tail of the device settling all make neighbouring samples move together, so the real error of the mean is larger than the formula says, and the records' promised precision comes out too optimistic.

My plan is to estimate the error a second way, by splitting each axis's samples in time order into `kLevelBlocks` consecutive blocks. The spread of the block means, divided by the square root of the block count, is an error of the mean that does not assume independence. For white noise it agrees with the usual formula; for correlated noise it grows. One block estimate per hold and axis would be noisy, with only nine degrees of freedom. Inflating each level separately would therefore be jumpy and biased upward. Instead I pool across the segmentation. I sum the squares of the independent errors and of the block errors over all holds and axes in `levelSquares`. Then I scale every entry of `holdErrors` once, by the square root of the ratio, and only when the block sum is the larger one. The errors never shrink below the white-noise figure.

There are edge cases. With fewer than five samples per block, the helper returns a negative value and that axis is left out of both sums, so short holds add nothing. When no standard error is asked for, nothing accumulates. The sums are reset at the start of `FindSegmentation` so that a fresh segmentation does not inherit them, and the scaling is skipped when the independent sum is zero. The header needs the helper, the constant, and the two-element accumulator.

A test should check that white-noise holds leave `holdErrors` about unchanged. It should also check that holds with a slow drift or a settling edge get larger errors, roughly in line with the real spread of their levels. The envelope tool's honest-sigma table is the broader check: the share of elements past two and three sigma should approach the normal figures.